The transaction form always treats amounts as US dollars, with a "$" prefix and a fixed dollar range, even for accounts in other currencies. Typing a "[Transfer] <account>" payee also does not turn the entry into a real transfer. Entries in a non-USD account should be made in that account's currency. Choosing a transfer payee should link the entry to the other account, or explain why that cannot happen.

Today the dialog header stores the account id but no currency, and the form reads its amount through enteredCents(). That function converts a double from the amount field into cents. The field's range and its "$ " prefix are fixed, so every account is shown in dollars. The payee completer offers only distinct past payees, so there is no direct way to pick a transfer target.

I will look up the account's currency once, in both constructors, and keep it in m_currency. If the account is not found, it falls back to USD. I will hand that currency to SmartAmountField and read and write amounts as whole cents, so the double round-trip and enteredCents() go away. The completer will list transfer payees from the transaction service first, the same order the register uses, followed by the other payees without duplicates. Saving a "[Transfer] …" payee needs a resolveTransfer() step that can refuse. The refusal should show the reason through refuse() and keep the dialog open, not fail silently. Tests should cover three things: a euro account shows euro formatting, an edited amount keeps its exact cents, and a transfer payee that cannot be resolved blocks the save and shows its message.